When I edit camera groups in Settings and tap Done, the edits are only written to disk at the next periodic save. If the app crashes or is killed soon after, those edits are lost. Leaving Settings should save the groups right away.

Right now the Done button's triggered handler in SettingsViewController only calls m_host.switchToView(LiveViewHost::View::Multi). Group edits stay in memory until the next periodic save. So there is a window where a crash discards changes the user believes are done. The simplest fix is to have the Done handler call m_store->persistBulkData() before switching back to the Multi view. Leaving Settings is a clear point where the user considers their edits finished. I'll leave a short comment saying why the save happens there instead of waiting for the periodic one.

The test lives in the app-level test file. It launches, switches to View::Settings, and waits with QTRY_VERIFY until isTransitioning() is false. It then edits the first group's name through groupListController() and emits triggered on rightBarButtonItem(), which needs the BarButtonItem header. It checks that currentView() is Multi. Finally it builds a fresh GroupStore from the same preferences and directory, calls loadBulkData, and checks that the name reads "Edited" on disk. The same store is not enough for that check.